When CorelDRAW will not list the shapes on the page or in the selection, the clinic scan finds nothing and reports the drawing as clean. That is a false "no problems" result. Instead, the command should stop and say that CorelDRAW would not list the objects to check, so nothing was checked. It should change nothing in the drawing.

Today RunClinicScan calls CollectClinicShapes and then refuses only on an empty selection or a leftover reading copy. If there is no page, or the page will not give its Shapes collection, CollectClinicShapes just returns. WalkShapes takes its count from GetCountProperty, so a refused Count probably reads as zero, and items that come back empty are skipped without being counted. Each of these ends as an empty scan, and the command reports an empty scan the same way as a clean drawing. I am adding an `unlisted` flag to ClinicSessionState and clearing it in ClearScan. CollectClinicShapes and WalkShapes set it when there is no source collection, when the count cannot be read, or when the last item comes back empty and no item has been given. A new RefuseUnlisted then stops the command after the scan, next to the empty-selection refusal and ahead of the copy-left check.

I am not marking any single missing item as unlisted, because one item not given is a per-shape gap. Such an item should be counted in unreadSkipped, the same as a shape that could not be read, and the scan should go on. Only a list that gives no item at all means the shapes were never listed. Tests should pin these cases. A refused Shapes.Item@1 skips three objects, counts them, and still selects c3. A refused Shapes.Count, a refused Shapes.Item on every call, a refused Page.Shapes, or a refused Document.ActivePage each return -1 with the new message and change nothing.